Reading the headset pose can stall an application thread. When the frame thread is partway through writing a new pose, any thread calling the tracker's pose read simply spins until the write finishes. If the frame thread is descheduled mid-write, or frames keep arriving during a read, the reader busy-waits with no bound. Readers such as the render path should never wait on the frame thread. They should always come back promptly, either with the position and orientation of one frame or, in the rare case where frames overtake every attempt, with no pose (valid false).

Today the pose is three loose atomics on MocapTracker, hmdPosition, hmdOrientation and hmdPoseValid, guarded by poseSequence. WriteSection bumps the counter to an odd value, writes the components, then stores the next even value with release. ReadPose loops forever. It takes an acquire load of the counter and restarts immediately if the value is odd. Otherwise it copies the components and accepts the copy only if a relaxed reload of the counter still matches. So a reader that lands inside a write has nothing to read and can only spin. Nothing bounds how long that lasts. It depends on the frame thread being scheduled again and on writes not landing back to back.

The fix is to stop letting a reader depend on an in-progress write. I'll move the pose into its own PoseStore holding two copies behind a SequenceLatch. The latch gives each Write and Read an index, so the writer fills one copy while a reader takes the other whole one. A read then fails only when the writer overtakes it, and the latch bounds the attempts and reports failure instead of looping. A mutex would make readers block, which is the very thing to avoid. Keeping the single-copy seqlock with a retry cap would still fail every time a reader hits a write. The history reads in the prediction path probably already go through the same latch, given that PoseHistory::Read now returns a bool, so one mechanism covers both. Per-component release and acquire ordering stays as before, and the comment on the atomic structs now points at the latch.

ReadPose turns a failed read into HmdPose{}, which has valid false, just as before the first frame, and the header comment on ReadPose says so. StorePose and SetPoseValid become thin forwards. SetValid writes only the flag into whichever copy the latch hands out. I still need to check in SequenceLatch that this cannot expose a copy whose position and orientation are older than the other's. PoseValidityCanBeResetWithoutLosingThePose should catch that. The Pause and context parameters exist only as a test seam.

Tests should use the pause hooks to drive the interleavings deterministically. A reader paused inside a write must get the previous whole pose, not wait and not a mix. A reader overtaken on every attempt must get false, and ReadPose must then return valid false. No read may ever pair one frame's position with another frame's orientation. SetValid(false) must leave the stored pose intact.